On the security settings page, if the user leaves a password empty but types something into its confirmation, the mismatch goes unnoticed. That level is silently skipped and nothing is written. Such a slip should be reported as a mismatch for the low- and high-level passwords alike, so the user knows the entry was not applied.

Right now GetObjectsForWrite compares llsPassword with llsConfirmation, and hlsPassword with hlsConfirmation, only inside the branch where the password is non-empty. An empty password with a filled confirmation fails that outer test. No comparison runs and no error comes back, and that association simply isn't written. The user has typed into the form and gets no feedback at all. I want a pair to count as given when either field holds text. Comparing the two strings before the isEmpty checks does exactly that. Two empty fields are equal, so they still mean "leave unchanged". Any difference, including text in the confirmation only, returns the existing "do not match" error with an empty list. I'm keeping the isEmpty branches for the actual SetSecret and settingsWrite calls.

One side effect: the high-level mismatch now also blocks a valid low-level write, since both checks run before anything is queued. Before, the low-level entry would already have been appended when the high-level check failed, though the empty list was returned anyway. So that behaviour is effectively unchanged. Tests should cover both levels with an empty password plus a non-empty confirmation and expect the matching error text. They should also check that two empty pairs give an empty list with no error, and that a matching pair still writes.